Code ported from the Windows GDI does not work on our raster layer in three places. There is no alpha blending, so translucent overlays and premultiplied-alpha images cannot be drawn. SelectPalette and RealizePalette are missing, so palette-aware drawing code does not build. CreateBitmap with 24 bits per pixel reads its input as 32-bit words rather than as packed B, G, R triplets, which scrambles the colours. Add AlphaBlend (constant and per-pixel premultiplied alpha, stretching, clipping), accept 24-bit packed rows, and provide palette calls that succeed and do nothing. All of this needs test coverage.

Today CreateBitmap turns 24 bpp into a 32-bit DIB. When bits are given it passes them to SetBitmapBits with a size of width*4*height, so the input is read as 0x00RRGGBB words. The platform's 24-bit layout is B, G, R triplets with each row padded to 2 bytes, so every pixel after the first is misread. The fix is a separate 24-bit branch that reads triplets with a row stride of ((width*3+1)/2)*2 and stores blue in the low byte. The mono and 32-bit paths keep going through SetBitmapBits. I also want the header comment to describe the 24-bit layout.

AlphaBlend belongs beside TransparentBlt, because it needs the same machinery: TAxis for nearest-neighbour stretching, VisibleRange against the clip bounds, TSurfaceLock, and ForEachRectIn. I can't just add a raster op to the existing Blt, since blending needs the source's alpha and the destination's value in arithmetic, not a bitwise op. Rejection cases are an op other than AC_SRC_OVER, a non-positive destination or source width or height, a missing DC, or a missing surface. Without AC_SRC_ALPHA the source is plain and is scaled by the effective alpha. With AC_SRC_ALPHA the source is premultiplied, so its colour is scaled only by SourceConstantAlpha. In both cases the destination is weighted by 255 minus the effective alpha, where effective alpha is sa*ca/255. Channels are rounded and clamped to 255.

Edge cases need care. If src and dst share a surface, I blend from a snapshot so pixels already written are not read back. A mono source maps through the text and background colours, as other blits do, and its alpha is taken as 255. A mono destination has no intermediate levels, so it takes the source bit when the alpha reaches 128 and is left alone otherwise.

The palette calls can be honest stubs because surfaces are true colour. SelectPalette returns the stock DEFAULT_PALETTE when the DC is valid and the handle is a palette, and null otherwise. RealizePalette returns 0 for a valid DC and GDI_ERROR for an invalid one. GetStockObject(DEFAULT_PALETTE) probably already exists, but I should check that it reports OBJ_PAL.

The tests should pin down these cases. A 1x1 white source stretched to 4x2 over black at constant alpha 64 must give exactly RGB(64,64,64) in the far corner. Full alpha over a smaller area must replace only that area. A premultiplied 0x80404040 pixel over grey 200 must give red of about 64 + 200*127/255, within 1. A negative width must fail. For CreateBitmap, mono rows must round-trip through MonoRow and GetBitmapBits. One 24-bit pixel {1,2,3} must read back as 0x030201. Depth 7 and a negative width must each return null. The palette calls must return the stock palette and 0.